The app sources sit in one flat folder, with map, explorer and main-window code mixed together. This makes them hard to find and maintain. They are being grouped into subfolders by feature. This map view test and its sibling tests still include the old flat paths, so they must build against the new layout.

This test of the map view includes MapBrowser.h, MapPageAddress.h, ShowOnMapToolFrame.h and WebMapBrowser.h straight under app/, and ProjectExplorerTree.h beside them. In the new layout the four map headers go under app/map and the explorer tree under app/explorer. Until the includes follow, this file and the others that use these headers will not compile. The core/model and tests/app includes stay as they are.

I only fix the paths. I am not adding forwarding headers at the old locations: they would hide leftover stale includes and keep the flat layout alive. In the same move the real browser test switches its DockableWindow headers to a top-level framework/ path. The explorer and main-window tests switch to app/explorer and app/mainwindow for ChangeSettingsWindow and KX_About. Include order stays as it is. Nothing about behaviour changes, so no new test is needed. The existing suite building and passing unchanged is the check. I still need to grep for any remaining old app/ includes, and to check that the build files list the moved sources.